The template-size fields and the focal-length and illumination-frequency fields accept numbers that make no sense for them. When a width of 300 or −4 is typed, the template-size command quietly clamps it to 255 or 0, sends that, and rewrites the field. A width or height of zero can also be sent. A focal length or illumination frequency can be sent as zero or negative.

The wanted behaviour is that such entries are refused and flagged like any other out-of-range input, so nothing the operator did not mean is sent to the device. Each template dimension should be 1 to 255 pixels, and focal length and frequency should be positive.

Today lineEdit_6 and lineEdit_7 are registered with Rule::ClampedInt(0, 255). Because of that, readAll succeeds for 300 or −4 and hands back 255 or 0. The pushButton_153 handler sends 0x23 with those clamped bytes and then writes them back into the fields.

In this test file, fillControls deliberately puts "300" and "-4" into those fields. The command table expects "23:0000ff00", and a special-case check confirms the fields now read "255" and "0".

The focal field lineEdit_21 uses ScaledInt16(10), and lineEdit_211 uses ScaledInt16(100). Both take anything that fits an int16 after scaling, including zero and negatives.

I will not keep clamping. Holding a value to a bound changes what the operator asked for, and it does so silently. Refusing the value makes these fields behave like every other field on the panel. The sizes become Rule::Int(1, 255), since a zero-pixel template is meaningless. Focal length and illumination become Rule::Scaled with a scale and a range of 1 to 32767, so that 0.05 mm of focal length, which truncates to zero, is also refused. The handler then sends the values as read, and the write-back goes away. ClampedInt probably has no remaining users, but that still needs a look before anyone removes it.

In this test, fillControls now has to supply valid sizes, "255" and "4". The expected frame becomes "23:0000ff04", and the special-case text check and the unused Ui reference go away. The out-of-range table gains these rows:
- focal at −1 and 0
- template width at −1 and 300
- template height at 0
- illumination at −2.5

Those rows pin down that nothing is sent and the field is marked. The existing focal row used "1e9". If exponents are no longer plain decimals under the rule changes, that would fail as not-a-number instead of out-of-range. So I change it to "3276.8", which scales to 32768, just past the upper bound.

The rule unit tests elsewhere cover sizes of 300, −1, 0 and a 64-bit overflow, all refused. They also cover 12.5 accepted as 125.